Value arguments on the command line are accepted only as hex bytes, so writing text or numbers to an attribute means hand-encoding them. Users want to give a value in a chosen format, with hex staying the default, and with values still capped at 512 bytes.

Right now ValueArg takes a hex string, runs ParseHex into a byte vector, and throws a UsageError when parsing fails or the result exceeds QOR_MAX_VALUE. It then copies the bytes into an LE_VALUE with the length set. The sim file has its own near-identical BytesArg with its own error text. The hex-only parsing and the duplicated messages are the problem. Rather than growing a format switch inside ValueArg, I'll move the parsing into a shared value_format module whose ParseValue(text, format) returns the bytes and throws its own UsageError. ValueArg becomes a thin wrapper that fills the LE_VALUE. BytesArg just calls ParseValue with an empty format.

The header gets a format parameter defaulted to "", so existing callers keep hex behaviour. Callers that expose a format option still need wiring. The length cap has to live in ParseValue now, because ValueArg no longer checks it before the memcpy. Tests should cover hex as the default, each new format, and a value over 512 bytes being refused with exit code 2.